When rendered text passes the size at which the renderer checks whether the whole notation can fit in a host length, it counts every distinct record of the value in one go. For a large value that does fit, that single count can cost about as much as writing the value again, however little has been written so far. The check should cost only a bounded share of the writing done, for any value. Values that cannot fit, including those with very many shared records, must still end early with a length error and without huge allocations.

Today CheckLength waits until the buffer has grown VYX_BOUND_AFTER bytes past startLength_, sets measured_, and calls NotationLowerBound once over the root. LowerBound renders the root, then renders each distinct record it finds into a NotationMeasure, so its work is linear in the records and references the value holds. That work has nothing to do with how much text has been written. A value with a great many records pays for a full count at the first threshold, which can be as costly as the writing itself.

I want the count to be able to give up. NotationMeasure gains a pieces counter that goes up on every Add, which counts the measure's work since it was made. LowerBound takes a work limit and checks it before rendering each node. If the pieces already exceed the limit, it marks itself uncounted and stops, and Total returns nullopt. The cap on length stays as it is. A new NotationLowerBoundWithin returns that optional. NotationLowerBound keeps its signature and calls it with the largest uint64_t, so its callers probably see no change in result. In the renderer, measured_ becomes nextBound_, initialized in a constructor moved to the source file where VYX_BOUND_AFTER is defined. The budget is written/8. If the count finishes, nextBound_ becomes the maximum and the check never runs again. If not, the next try waits until the text has doubled. The budgets then form a geometric series, so counting stays a fixed share of the writing.

The limit is only checked between nodes, so one node can overshoot it by its own pieces. The root run also counts before the first check. I accept that, because each node is cut at kCountedDepth. I considered keeping a single check with a larger threshold, but any fixed threshold leaves some value whose count dwarfs what was written. A length error is still thrown only when a completed bound exceeds room.

The test should add a value with too many records to count at the first bound. I plan 150,000 one-number tables, shared through twelve levels of doubling. It must still end in a length error, free every block it took, and ask for no block beyond a looser limit, since the error comes at a later, larger bound. The existing cycle and one-past-the-limit cases keep their 16 MiB limit.